The simulated kernel calls should refuse a handle whose object is of the wrong kind. Examples are ThreadWait on a mutex handle and MutexAcquire on a thread handle. No test pins this down yet. It needs one, so that a wrong-kind handle is always reported as a violation naming the call, the handle and the expected kind, and never used as if it were the right kind.

In the kernel-call layer, UseMutex and UseThread currently resolve a handle through a templated UseAs that does a dynamic_cast on the object from Use. When the cast gives null, it fails with a message of the form "<call> on <description>, which is not a <kind>". I want to drop the dynamic_cast in favour of asking the object for its kind through AsMutex and AsThread. The reporting moves into a shared [[noreturn]] FailWrongKind. That keeps the failure text in one place, and the callers still return non-null or never return. Because the mechanism changes, this path needs a test.

The test runs two scenarios through sched::Explore with Quiet(0). The first waits on a freshly created mutex. For that one I check that the message names "ThreadWait on handle#1 of mutex#1" and says "which is not a thread", which pins both the handle description and the kind. The second calls MutexAcquire on a thread created with a trivial entry that returns zero, and expects "which is not a mutex". Both directions need covering, so that neither accessor accepts the other kind by mistake.